In the integer exercises, the answer box lets a pupil type a second sign (for example "--5" or "+/") and lets a digit be typed in front of a sign already there. Each entry should hold at most one leading "+", "-" or "/", with digits only after it. Several topics also repeat the same judging code, so they should share one judging rule.

In this division topic, Filtre passes only the character and caret to Relatifs::Filtre_Signe_Ou_Barre. That function accepts "/" at position 0 and otherwise defers to Exercice::Filtre_Entier_Signe, which accepts "+" or "-" at position 0. Neither one sees the text, so nothing stops a second sign at the front or a digit placed before an existing sign. I now pass the entry text through. Filtre_Signe_Ou_Barre becomes a call to Filtre_Entier_Signe with "+-/" as the allowed signs. That filter drops any sign silently unless the caret is at 0 and no sign leads the text. It refuses, with a beep, any other non-backspace character typed at 0 in front of a sign. The other topics' filters need the same text argument.

Juge keeps its "/" check for a quotient that does not exist. The integer branch now calls the new Relatifs::Juge_Entier, as Zaddi, Zmult, Zpuiss and Zparent also do. It strips the leading "+" and compares against Attendu(). Tests should pin down that "+5" and "5" are judged alike, that "-/" cannot be typed, and that a digit at position 0 before "-" is refused.